The calendar window and the settings window each carry their own copy of the control-building code. Each has a switch that picks the runtime class for every designed control kind and a loop that constructs, registers, applies properties and binds events. Each also hand-writes the same clone constructors for its StaticText1 and RadioButton1 control sets. The copies have already drifted: the settings window's switch has a default case and the calendar's does not. Both windows should build and clone controls through one shared path so their behaviour stays identical.

In the settings window, an anonymous-namespace Create switch maps each design kind to a runtime class. StaticText1 labels and every radio button get the window's own member classes, whose indexed Constructor sets the index. _CreateControls0 then runs the parameterless Constructor when the index is rt::kNoIndex, calls _AddControl, applies the stored record and calls BindEvents. The calendar window does the same through BuildControl, and it also sets a canvas backdrop before the properties go on. The member classes' clone constructors are near-duplicates. Each takes member 0's record from a free function such as Window2MemberRecord, casts Window() to the concrete window, binds events, sets index 0 and registers itself.

I want a single design::Build that takes the window, the design row, the record and an optional backdrop, with the calendar window passing its picture accessor's result and the settings window passing nothing. The clone logic moves into a SetMember template parameterised on the base control, the window class and the set name. Because that template has to reach the window's record and event binding, MemberRecord becomes a static member and BindEvents moves to public. That is also why the free declaration of Window2MemberRecord goes away from the window's source file. The calendar's kFirstBatch split between _CreateControls0 and _CreateControls1 stays, and it now goes through a small BuildRows helper.

Tests should pin down several things. Controls must be created in the same order and under the same names. Set members must keep their designed indices. Canvases must receive their backdrops before properties are set. A clone must take member 0's record, get index 0 and have its events bound. I should also check that a kind the shared builder does not handle fails clearly rather than quietly returning nothing.